The X11 test helpers that find a window by title, ask it to close, read the screen size and sample screen pixels can abort a whole test run. While the program starts up it creates and destroys windows. If one of those windows disappears while the helpers are walking the window tree, the next X request about it fails. Xlib's default error handling then terminates the test process. These helpers should tolerate windows vanishing during a search so that the window tests give stable results.

Each helper (FindWindowByTitle, ScreenSize, RequestClose, ScreenPixel) opens its own display with XOpenDisplay. Search then walks the tree from the root window and reads _NET_WM_NAME or WM_NAME on each window. No error handler is installed, so Xlib's default one is in effect. Any BadWindow error from a window destroyed between listing it and querying it ends the process. The new Alt+F4 tests make this more likely: they poll for the window while the program is still making and dropping windows, and one of them opens a window manager alongside. A request failing on a window that no longer exists is an expected race, and the test should carry on rather than die.

I plan one small opener that every helper calls in place of XOpenDisplay. It installs a handler that returns 0, so such errors are ignored. XSetErrorHandler is process-wide, so it only needs to run once. A function-local static whose initialiser makes the call does that once, even if the helpers run from several threads. I keep the returned previous handler in that static and cast it to void to silence the unused warning. Doing it in one place means no helper can miss it.

One edge case needs a look. After an ignored error, a call may return zero or leave its out-parameters untouched. Search and the attribute and property reads should probably treat a failed call as "not this window" rather than use stale data. The handler also affects the rest of the test process, which I accept for test code. Tests should pin down that repeated title searches during start-up never abort, and that the Alt+F4 counts stay exact.